Every request exchange on the Norvo link works out the expected answer's shape from the raw request bytes again and again, even though the caller usually already knows it. This repeated parsing is wasted work on a hot, latency-sensitive path. Each exchange should derive the shape once and reuse it throughout, with no change in behaviour.

Right now exchangeCommand asks the request for answerShape() to test it against what is owed. It then calls exchange() and exchangeTimeoutMs(), and both call AnswerShape::ofRequest on the raw frame again. So one exchange parses the command code up to three times. synchronise does the same thing with its read request, and it calls read.answerShape() one more time afterwards to check the reply. I will take the shape once per request and pass it in as a parameter to exchange() and exchangeTimeoutMs(). The timeout will use shape.goodLength directly.

SendData only has raw bytes, so it still builds the shape with ofRequest at its call site. The header declarations change to match. For requests built from a NorvoRequest, I assume answerShape() gives the same result that ofRequest gives on its frame. I should confirm that, because otherwise the timeout or fit checks would quietly change. A test should check that the timeouts and the fit/no-fit decisions stay the same for each command and for error answers.